Many people keep their sheets with a title line or two above the header row. Batch now passes those title lines through to its output unchanged, but the page's preview of a batch result reads back the records from the very top. It therefore takes a title line for the header and shows the real header as if it were a data row. The preview should skip the title lines, so its columns and first rows match what the batch actually solved.

Today `records(wanted)` reads what the last command wrote with the companion's CsvReader. It picks the separator by `separatorOf` over a sample and returns the first `wanted` records. `readingOf` treats the front record as the header and the rest as rows. That holds as long as output begins with the header. Batch output now echoes title lines first, via `asItCame`, and counts them in `BatchCount::titleLines`, so the front record is a title. Separator detection already looks at the widest of the first records, so the title no longer decides the split. The only thing left is where the header starts.

I'll give `records` a count of leading records to drop before collecting, and pass `reports.batch.titleLines` only when the reading is a batch's. A table has no titles, and `recordView`, which reads everything, passes 0; that call probably deserves a look later if it ever shows batch output. I read past the titles with the same reader rather than re-detecting the header here, because the batch already decided where the header stood and recorded it. Guessing again could disagree, for instance on a CP932 header. If the output has fewer records than the title count, the skip stops at the end and returns nothing, which the empty-header path already handles. A test should run a batch on a sheet with two title lines and check that the reading's header is the real column names and its first row is the first solved row. It should also check that a sheet without titles reads as before.